Screen readers have nothing to say about the cards in the game: the horses in the lanes, the dealt track cards and the suit icons on the bet screen are pictures with no names. Blind players need each card spoken as words, such as "Seven of hearts" or "Spades", so they can follow and bet on a race.

This file already maps card numbers to suits: SuitOf turns card 1..52 into suit 1..4 as (card − 1) / 13 + 1. What is missing is any text form. The board's lane cells, the track row and the bet icons all need a spoken name. So I want one place that produces "Rank of suit" and a bare suit word, and not strings built separately in each form. The suit order follows the existing numbering: 1 Spades, 2 Diamonds, 3 Clubs, 4 Hearts. The rank comes from (card − 1) % kRanks + 1, with 1 as Ace and 13 as King. The suit inside a card name is lowercased, giving "Ace of spades". The bare SuitName stays capitalised because it labels the bet icons and starts lane names like "Spades lane".

Out-of-range input gives an empty string and never indexes the tables. That covers a suit outside 1..kSuits and a card outside 1..kCards. The tables are indexed from 1, with a blank slot at 0. Both functions go in the header next to SuitOf so the board and bet screens can use them. Tests should pin card 1 as "Ace of spades", card 13 as "King of spades", card 52 as "King of hearts" and a card in the middle. They should also check that 0 and 53 return empty.